Several stream sources and tests, including this table of stream fault scenarios, are not laid out the way the project's formatter would lay them out. Lines that fit within the configured width are broken early, one line with a trailing comment runs past it, and a comment column in the register constants is out of line. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated reviews. Bring these files into the formatter's layout, with no change in behaviour, so that a formatter run leaves them untouched.

This file builds loopback devices with StartLoopbackDevice and lists stream scenarios in kRows. Each row has a name, a device kind, a setup lambda, a read lambda, an expected code, a timeout and a check. Its layout does not match what the formatter produces. The single-line `if (kind != Device::kUnprobed) device.udpEthernetPort = 52362;` with its trailing comment is too long for the limit. The three command-response fault rows (no reply, wrong transaction id, short reply) wrap their arguments earlier than they need to. The check on reading address 4990 breaks its condition across lines in a way the formatter would not.

The likely cause is that these lines were wrapped by hand, or for a narrower width, and the formatter was never rerun afterwards. The longest line the formatter accepts in the fault rows ends exactly at about 100 columns, so the limit is probably 100. Lines that were broken near 80 or 90 columns, such as StoreBatch's signature, the StreamStarter::Start call in StreamBurst::Run, the packetRoom computation and several test expressions, now fit on one line or wrap at a different point. The constexpr block in the stream register header also needs its trailing comments realigned, because kStreamScanListMaxEntries, being longer, sets the comment column.

The right fix is to run the project's formatter with its existing configuration and accept what it produces. Hand-editing each spot, or adding format-off markers around the table, would only leave the next formatter run to redo the work. I will not change the configuration to fit the current layout either, because the other files here already have to move to the same rules. For that reason the related files change in the same step: the StreamBucket test and source, StreamStarter, StreamBurst, the register constants and the stream tests.

I need to check that the reflow does not change meaning. The `if` with its comment becomes a two-line body with no braces. That is still a single statement, and the comment stays attached to the assignment. In the kRows initialisers only whitespace moves between the lambdas and the arguments that follow, so field order and values stay the same. The condition on reading address 4990 still joins the success check and `enabled == 0` with `&&` before the message argument. In the test that computes `expected` for AIN14, the arithmetic is unchanged and is simply broken after the assignment.

No new test is needed, because behaviour does not change. What matters is that everything still compiles and that the stream tests, StreamBucket tests and fault-row tests run as before. Running the formatter a second time over these files should produce no further edits. That is the property worth enforcing, perhaps with a formatting check if the project has one, which I would still need to look into.